The screenshot mode takes the picture of the main window a short while after start-up and then closes, unless --keep-running is given. It can only capture the window as it first appears, so pages behind a function tab, such as the keyboard's system options, never make it into a picture. I want to name one or more controls on the command line with --click NAME, repeatable, alongside --screenshot. Each named control should be activated as a real click would before the picture is taken, so other tabs can be documented and checked without clicking by hand.

Right now ScheduleScreenshot reads the path, checks for --keep-running, and schedules a RunLater of 800 ms. That callback renders the paint manager to the PNG, prints the path when keepRunning is set, and otherwise closes the window with IDOK. Nothing can alter the window's state between showing it and rendering it, so only the initial tab ever appears in a picture.

I'll collect every "--click" argument and its following word, in command-line order, since several tabs or nested choices may need to be clicked in sequence. The loop has to stop one short of argc so that a trailing "--click" without a name is ignored and does not read past the end. Inside the delayed callback, before RenderToPng, I'll activate each named control. Looking it up by name alone through the paint manager is risky, because a layout can reuse a name across pages, such as the same tab name on the mouse and keyboard pages. A hidden copy would absorb the click. So I'll search from the root with FindControl and a predicate that matches the name and requires IsVisible, with UIFIND_ALL. This follows what the test driver's Find now does first. Then I'll call Activate, which should run the same path a user's click takes. If there is no root, I just return. If no shown control matches, or Activate returns false, I print a message to stderr naming the control and still take the picture, so a mistyped name leaves a picture that can be examined rather than none.

Timing is the other concern. The tabs on a device page exist only once the simulated or real device has made first contact and the page has read its tables. So when clicks are requested I'll wait 1500 ms instead of 800 ms, and keep 800 ms when there are none so existing screenshots behave as before. This is still a guess at timing, not a wait on a condition, and a slow device could still miss it. It is acceptable for a diagnostic mode. I'll say in a comment why the wait is longer.

The lambda now captures the vector of names by value, which is fine because it outlives the function. A check should cover that clicking something like system_Op_tab with --screenshot produces a picture showing that panel, and that an unknown name logs the message without blocking the screenshot or the close.